The PSD tests overlap. One test reads a three-layer file under each of several remembered layer choices with no window, checks how the choice is stored in the preference flags, and then checks that cancelling the layers question reads nothing and shows no message. The choice-to-frames behaviour is largely what the main layers-to-frames test already covers, and the preference-bit checks tie the suite to storage details. I want the suite leaner, without the separate remembered-choice test, while still checking that a cancelled question gives no document and no message.

Today `TheLayerChoiceIsRememberedAndUsedWithoutAWindow` writes three.psd to disk. It loops over pairs of a stored choice and an expected frame count, calling `StorePsdLayerChoice`, checking `PsdOptionsFromFlags(GetPref(PrefFlags))` and calling `ReadPsd` with a null owner. It then checks that bit 0x00800000 of the flags survives. Only its last part, a queued answer of 0 with a non-null owner that returns 0, leaves `read` null and shows no texts, is a behaviour I mean to keep. Probably the rest restates what `LayersBecomeFramesAsTheChoiceSays` already pins through real answers, and the rest is about how the choice sits in the preferences, not about reading.

So I drop that test and add the cancel case to the end of `LayersBecomeFramesAsTheChoiceSays`. The alternative is to keep a trimmed copy of the old test. That would keep a second fixture file on disk and a direct `ReadPsd` call with a hand-made owner, when the main test already has the `Read` helper and the `HandPsd` builder in reach. I build a two-layer document from `LayerB()` and `LayerC()`, queue answer 0, and expect `Read` to return 0 with `read` still null. I use no background layer, as the simplest stack that should still raise the question. I still need to confirm that `Read` passes an owner, so the question is actually asked and the queued answer is used.

Order matters. The `PendingAnswers() == 0` check stays where it is, after the loop over choices, so it still proves every queued answer there was used. The `ShownTexts()` empty check moves to after the cancelled read, so one assertion covers both the normal reads and the cancel. The pending-answer count after the cancel goes unchecked, but that seems acceptable.

The test should pin down three things: a cancel returns 0, it leaves no document, and it shows no message. Dropping the old test loses the stored-choice and flag-bit checks. I should check whether anything else still covers `StorePsdLayerChoice` and keeping the other flag bits. If nothing does, I should decide knowingly that it is not needed. The other suites are being trimmed the same way, with round-trip pixel and delay checks left to one place.